Club races cannot be run from the window layer today. There is no way to pick which drivers take part, and nothing can be opened to define or select drivers through the forms manager. When a heat of a club race ends, only the plain race result appears, so the club ranking and the next heat never show. What is wanted is a driver selection window for club races and a club result window. After each heat, the club result window should open instead of the ordinary result, stay current while it is open, and not take the keyboard away from the lap windows.

The forms manager's Create builds windows by name. It knows the sound, input, lap and start-light windows, but it has no entries for "frmFahrer", "frmSelectDriver" or a club result window. The main window already has a menu entry that calls OpenOrSay("frmSelectDriver"), and it is getting a new "mnuFahrer" entry that calls Open("frmFahrer"). Both would find nothing to open today. RefreshRaceViews opens "frmErgebnis" and fills it whenever a new ergebnisNummer appears, whatever Rennmodus is set. That is why a club heat only shows the ordinary result.

I will add three branches to Create. FahrerWindow and SelectDriverWindow forget themselves through their Unloaded signal. The club result window is different because it needs the club race object. The main window now sets ctx.club, so I only create it when ctx.club is non-null. It also follows the positioned small-window pattern. I restore its position from wp.SmallTop and wp.SmallLeft at kWinClubResult, set FensterOffen2[kWinClubResult] to kTrue, and on Unloaded store the position, clear the flag and forget the window.

In RefreshRaceViews I branch on IstClubrennen(sys_.st.Rennmodus). If the mode is a club race and Open("frmClubResult") returns a widget, the club window shows and is updated right away. Otherwise the old ResultWindow path runs. I rely on Open's return value rather than only checking the mode. If ctx.club were ever missing, Create returns nullptr, and we fall back to the ordinary result instead of showing nothing. I prefer this to showing both windows, which would leave two competing result views after every heat.

Open currently skips activateWindow for the start light, the save display and ResultWindow. The club result window replaces ResultWindow in this role, so it must be added to that exclusion. Otherwise every heat would steal keyboard focus from the lap windows, and drivers' key input would go astray mid-session. DisplayOutput should also call Update on an open club window, so the pause countdown and the next-heat display tick, and on an open FahrerWindow.

Outside this file, the main window needs to enable its club race menus only after drivers are confirmed, via ClubFahrerBestaetigt. It should stop disabling those menus through DisableIfPending on "frmClubErgebnis", a name that has no branch in Create. The includes for ClubResultWindow.h and FahrerWindows.h also have to be added.

Tests should drive the real cycle. With no drivers the three club menus are disabled. Adding and removing drivers in the Fahrer window works. Confirming one driver leaves the club menus disabled, and confirming at least two enables them. After a heat runs on the simulated port, "frmClubResult" is open and "frmErgebnis" is not. The club window shows the result, the ranking and the next heat. Its buttons and pause countdown act on the club race. It is also worth checking that focus stays with the lap window after the club result opens.